When a field's column name expression refers to that same field (for example a name like 'c_'+FLOOP for field LOOP), asking for the field's value recurses without end and never returns. Resolving such a name should stop at the field's own code and still give a usable column name.

Today FieldColumnName takes a field code and looks up its naming entry. It returns the code when there is no name expression. It returns the unquoted literal when the name type is '0' and the expression is a single literal. In every other case it returns EvalValue of the name expression. If that expression mentions the field itself, as FLOOP does inside LOOP's name, evaluating it asks for the column name of LOOP again, and the loop has no end. I want a guard keyed by field code. While a code is being named, a nested request for that same code just returns the bare code. I'll keep a QStringList member, fieldsBeingNamed_, in TDictParser. The header needs an include for QStringList.

A single boolean flag would be too broad. A name that legitimately refers to a different field must still evaluate, and chains such as A naming through B naming through A must also stop, so I track a stack of codes. I append before EvalValue and removeLast after it. The test adds LOOP once with a plain literal name, then adds it again with 'c_'+FLOOP. It expects Value("FLOOP") to give "C_LOOP", which shows the inner reference falls back to "LOOP" and the result comes out upper-cased.